The design view's rulers become unreadable at some zoom levels. When zoomed out, the numbers run into one another, and the 5 mm ticks crowd into a solid band. Negative positions and long numbers overlap even sooner. The small number font the ruler asks for is also not what ends up on screen, because the program's style sheet overrides every widget's font. Numbers should always be drawn in the ruler's own small font and spaced so they never touch, whatever the zoom or sign. Tick density should also thin out sensibly, so the ruler stays legible.

At present the constructor calls setFont with a 9-pixel Tahoma and paints with whatever font the widget has. Because the style sheet sets every widget's font, that setFont probably loses, and the numbers come out larger than intended. The label spacing is a fixed ladder: every 5 mm from 8 px/mm up, every 10 mm from 3 px/mm, and every 20 mm below that. None of these steps considers how wide a number actually is. Below 3 px/mm the 5 mm ticks are still drawn at every scale, so far out they pile up.

I'll keep the font in a member and set it on the painter inside paintEvent, so the style sheet cannot reach it. For spacing, I measure the widest number the ruler will show using QFontMetrics on the same font. I compare the first and last millimetre of the visible range, so a leading minus sign is counted. I then pick the smallest "nice" step from the 1, 2, 5 × 10ⁿ series whose on-screen gap is at least that width plus 8 px. That goes into a static numberStep(pixelsPerMm, numberWidth), declared in the header, so it can be tested without painting. The loop stops at 100000 and falls back to 1000000. Extending the old ternary ladder would keep guessing at widths, whereas measuring handles any font or digit count.

Minor ticks get their own density. Every millimetre is ticked from 3 px/mm up. Only multiples of 5 are ticked from 1 px/mm up. Below that, only the labelled positions are drawn. The tick expression changes accordingly: a labelled mm gets the full height, anything off the minor grid gets nothing, and the rest get 8 or 4 depending on mm % 5. Zoomed in, labels can now fall every 1 or 2 mm, which is finer than before. C++'s negative remainders still give zero for exact multiples, so negative positions label correctly.

Tests should pin numberStep directly. A generous pixelsPerMm should give 1. Each step up the 1/2/5 series should be reached exactly at the gap threshold, with the comparison being ≥. A wider number should push the step up. A vanishingly small scale should hit the 1000000 fallback.